Pixel offset arithmetic in the row helpers RowPixel and SetRowPixel, and in similar blitting and conversion code, is done in plain int. On very wide rows the byte offset can overflow before it reaches the pointer. Offsets should be computed in pointer-width arithmetic so wide surfaces address correctly.

RowPixel and SetRowPixel handle the 16-, 24- and 32-bit cases by computing `x * (bitCount / 8)` as an int product and adding it to the row pointer. Both factors are int, so the multiply happens in 32-bit signed arithmetic. Once x times the byte count passes the int range, that is signed overflow, which is undefined, before the pointer addition ever sees a wider value. The sub-byte cases have a default that returns 0 or does nothing, and I leave those alone. I widen x to std::ptrdiff_t before the multiply, so the whole product is done at pointer width.

I could instead cast the finished product, but that would still overflow first. I could also change the signature to take a wider x, but that would ripple out to every caller. The same pattern appears in the other pixel readers and writers, the canvas fill, the DIB conversion loops and the surface blits, so I fix them the same way, except that in two conversion loops I widen the loop variable instead. For a test, I would want a case whose x times bytes exceeds INT_MAX to land at the correct offset. That probably needs a large buffer, so it may only be practical as a check on the arithmetic.